When an archive is unpacked or a remote file gets a local name, the name goes through the Windows file-name cleanup without leaving any trace. If a name comes out wrong, nothing shows which folder part and which final segment were being handled. Each cleanup should write a console line naming both parts, and the resulting names must stay exactly the same as today.

Today three places call sanitizeWindowsFileName directly. The TarUnpacker constructor uses it to derive m_localTop from m_topName when no local top is given. unpack() uses it on each path part. localNameFor uses it on a remote name. I want one shared wrapper, declared in the unpacker's header next to UnpackSummary, that all three call. It runs the same rule and also emits a diagnostic line. Adding logging inside sanitizeWindowsFileName itself would probably make every caller in the file browser noisy. Logging separately at each call site would repeat the path-splitting code. The wrapper splits QDir::cleanPath(path) at the last '/'. A slash at position 0 gives the folder "/". With no slash the folder is empty and the whole cleaned string is the last segment. A folder of "." is cleared. The line reads "directory:" + folder + ",lastSegment:" + segment. The return value is still sanitizeWindowsFileName(path) on the original, uncleaned path, so names do not change.

localNameFor already rejects names that contain '/', and unpack() passes single parts, so the folder there is usually empty. The top name might contain one. The unpacker runs on its own std::thread, so whether consoleLine is thread-safe still needs a look. A test should check that the wrapper returns the same result as sanitizeWindowsFileName for ordinary names, leading-slash names, "./x" and Windows-reserved characters. It should also check the logged text, if console output can be captured.